Disabled tabs in the tab control draw their engraved text in a fixed mid grey. On a dark palette, that grey sits too close to the dark tab face and is hard to read. Disabled tab text should stay legible on dark themes as it does on light ones, while still looking dimmer than the enabled tabs.

In CDisableTabCtrl::DrawItem, a disabled tab is drawn engraved. First a copy of the text goes down in the palette's Light colour, one pixel down and to the right. Then the text itself goes on top with a hard-coded QColor(0x80, 0x80, 0x80). That grey only works because light palettes happen to have a light button face. On a dark face the contrast drops to roughly 3:1. I could switch to the palette's Disabled ButtonText, but that depends on the style and theme setting it sensibly. Instead I take the midpoint of the Active ButtonText and Button colours, channel by channel. It always lies between the text and the face, so it follows either palette and is still dimmer than the enabled text. On the usual light palette, black on a light grey, it should probably come out close to the old mid grey.

The existing light-palette test, which checks that the darkest pixel falls between 100 and 140, should probably keep passing, but I'll need to confirm that. The new test applies the shared DarkPalette and measures InkContrast against the face. It should require enabled tabs above 7:1 and the disabled tab above 3.5:1 but below the enabled ones.